Sorting the listing by the Use column does not order rows by their actual use values. This holds for the inline path on small listings and for the background sort on large ones. Sorting by Use should order rows by those values, and both paths should agree.

Right now CSlListView::Resort sorts small listings inline with SortRows and hands larger ones to CSlListing::StartSort. StartSort runs SortRows on a worker thread with only the listing, the column key and the direction. Use values are not stored per row the way name or size are. They have to be worked out across the listing, so SortRows has nothing to compare for CK_USE. I'll compute them once in Resort with UseValuesOf, and only when the key is CK_USE, so other columns pay nothing. SortRows then takes an optional pointer to them. Computing them inside SortRows on the worker would repeat the work on every resort and probably touch state best kept on the view's thread. So I build them up front and hand them over.

For the background path, StartSort gains a shared_ptr to a const SlUseValues. The lambda captures it by value, so the data outlives Resort while the worker thread still reads it. SortRows gets use.get(), which is null for other columns. SortRows needs that extra parameter and must cope with a null pointer, and its declaration in the header changes too. A test should sort by Use on one listing below INLINE_SORT_MAX and one above it. Both should produce the same order the use values imply, in both directions.